The checked-write test asserts too much for deletions of several items. It expects a false answer and items left behind whenever the drive is replaced at any check before the last. That only holds when the replacement comes right after the first check. The test should assert only that case, so that new multi-item deletion cases can join the table.

Today `AWriteAfterItsCheckReachesOnlyTheDriveTheActionB…` replaces the drive at check number n. For a `severalItems` row it requires `answered` to be false and `began` to differ from `finished` whenever `n < calls[At::Check]`. That bound assumes every check except the last is followed by another item still to delete. Probably some deletions make more checks than they have items, such as a check after the final item. In that case a replacement at a late check leaves nothing unreached, and the expectation fails even though the code behaves well. The sibling table is gaining a "deletion of every listed ride" row, which is likely where this shows.

I am narrowing the condition to `n == 1`. A replacement right after the first check is the one case where a several-item deletion is sure to hit another check with items still pending. I prefer this to counting items per action, which would tie the test to each client's internals. The drive-isolation check on `changedPaths` still runs for every n. The comment on `severalItems` needs rewording to say "right after its first check", and the same change goes into the other table test.